The key handler reaches the focused-widget ring only through a shell-level forwarding header and its shell_ wrapper. The same indirection shows up wherever callers draw windows or buttons. Callers should talk to the widget layer directly, so keyboard focus dispatch can be tested and reasoned about without going through the shell glue.

At the moment keys_class::handle_key_raw works out ch, vkey and flags. It returns early if all three are zero, then passes the key to shell_dispatch_to_focus, which comes from widget_link.h. If the ring consumes the key, nothing else happens. Otherwise the Return, Enter and keypad Enter checks set return_hit. That forwarding header is a middle layer. Other callers reach shell_action, shell_fillwin, shell_subwin and shell_is_int through it too, while the real implementations probably live in the widget layer under BTN_ names. I'll swap the include for widgets/focus.h and call BTN_dispatch_to_focus with the same arguments, so the early return and the order against return_hit stay the same. I'm not keeping a thin shell_ alias, because that would keep the indirection alive.

The other users of widget_link.h have to switch at the same time: the alert, nuke, about and folder-chooser windows move to widgets/butn.h, and one file moves to widget_hooks.h. Tests should drive BTN_dispatch_to_focus directly with a press, where flags is 8. They should check that typed characters reach the focused widget and that the drawing goes through the sink, which now also records rects, lines, scissors and numbers.